A session renewal can undo a logout. The session refresher reads the stored credentials and then calls refreshSession with them. If the user logs out between that read and the renewal's login, the renewal still stores those credentials and the customer data, and the user is quietly logged back in. The same happens if another user has logged in meanwhile: that user's session gets overwritten. A logout, or a newer login, should always win. A renewal should only ever refresh the session that is still stored. Otherwise it should fail and leave everything alone.

Today refreshSession and login both call loginAction().startOrObserve(credentials), and performLogin takes plain Quarlink::Credentials. performLogin guards against logout with m_sessionGeneration. It records the generation when it starts, and the attemptMap refuses to store if the generation has changed by the time the customer info arrives. That covers a logout that lands while the login is in flight. It does not cover a renewal whose credentials were read before a logout but whose login starts only after it. The generation is captured after the logout, so it matches, and the stale credentials get written back into the credentialHolder. Nothing tells performLogin that this call is a renewal, so it cannot apply a stricter rule.

Renewals need to carry their own intent. I'll change the action's input to a small LoginRequest holding the credentials and a renewal flag. login sends it with renewal false, and refreshSession with renewal true. In the attemptMap, under m_sessionMutex and after the generation check, a renewal fails with notLoggedIn unless credentialHolder's current value still equals request.credentials. I compare against the unsanitized request.credentials on purpose: the refresher hands back exactly what it read from the holder. Checking inside the same locked section as the store keeps the check and the write atomic with respect to logout.

Another option is to make refreshSession look at the holder before starting. That would still race, because a logout can come after that check but before the result is stored. Bumping the generation from the refresher wouldn't help either, since the refresher doesn't know the generation. Doing the check at store time is the only point where both the logout and a competing login have already taken effect.

Edge cases. After a logout the holder is probably empty, so the comparison fails. If another user logged in, their credentials differ and stay in place, and customerInfo isn't set. The existing generation guard still covers a logout that happens during the renewal's request when cancellation comes too late. A renewal of the session that is still stored behaves as before. The lambda now has to capture request too. The header comments should say that logout has the last word.

Tests need updating. The existing refresher test has to put the credentials in the holder first, since a renewal now requires them to be stored. A new test should pin down four cases: logout then renewal fails and everything stays logged out; another user's credentials survive a stale renewal; a renewal held at a gated POST login across a logout still ends logged out; and a renewal of the current session succeeds. A UI test that set the holder's credentials directly relied on renewals restoring the session. It should log in through APIManager instead.